Our identity check accepts any 36-character text with hyphens in the right places, so strings like "ZZZZZZZZ-ZZZZ-ZZZZ-ZZZZ-ZZZZZZZZZZZZ" pass as UUIDs. Identities end up in UBIs that travel in Vault headers and statements, so only real hexadecimal UUIDs should be accepted.

Today isUUIDString checks that the length is 36, finds hyphens with strchr at position 8 and then 5 apart three times, and requires 12 characters after the last one. It never looks at the other characters, so any letters or symbols pass. The test even says so: it expects the all-Z string to be accepted because only hyphens are checked. Chaining strchr cannot also test the characters between hyphens. I'd rather walk every position and require '-' at 8, 13, 18 and 23 and isxdigit everywhere else. I allow either case because stored identities may be upper case, even though genUUID writes lower case. I cast to unsigned char before calling isxdigit.

The test flips to EXPECT_FALSE for the Z string. The existing bad-layout and short-string cases keep failing. genUUID output must still pass. Other code should follow. getUniversalBackupIdentity should refuse a stored identity that fails the check. UBIs that come from outside probably need a matching whole-form check.